The test that plays matching pairs on an easy board can fail on a slow or busy machine. Once a pair has already won the level, the next pass still waits for a clickable board that will not come, and the test times out. The test should see the win and stop playing.

Right now, each pass of the pair-playing loop calls WaitForPlayableBoard and asserts that it succeeds, then clicks the two slots. Once a pair has won the level, the board stops taking clicks and the game waits to show its card. On a loaded machine that card can come a good while after the win. Meanwhile the next pass is still waiting for a playable board that will never come, so the wait times out and dumps the trace. The loop needs to count a win as a valid thing to be waiting for.

I will replace that wait with WaitWhileItRuns and a predicate that re-reads the board with ReadBoard. It succeeds when the board has been read and shows outcome 1, or when the board is Playing() and not busy. It keeps kXOutputWait as the limit and polls every 100 ms. After the wait, if the outcome is a win, I break out of the loop, so the card check after it still runs. The board.read check keeps an unread board from passing as a win. A test should pin down that a win between pairs ends the loop cleanly rather than timing out.